When a TLS connection to the broker fails, the publisher's last error is only a generic message. A missing client certificate or a broker certificate that does not verify against the configured authorities gives no clue which one happened. The library's own explanation should be part of the reported error, so a user can tell "certificate required" from "certificate verify failed". Separately, QoS 1 throughput is limited by the library's default cap on unacknowledged messages. The publisher should keep enough messages in flight to sustain thousands a second to a broker tens of milliseconds away.

Today `OnDisconnect` writes "lost the connection to the broker" into `stats_.last_error` whenever the link was up, the return code is non-zero and we are not stopping. `NoteError` just stores whatever text it is given. Neither path has anything more specific to say. With TLS, the library reports why a handshake failed only through its log callback, and we never install one. The reason is simply lost, and the TLS test cases can only check that some error appeared and that we are not connected.

My plan is to install a log callback, `OnLog`. It keeps the most recent error-level message, tested as `level & MOSQ_LOG_ERR`, and ignores a null text. `NoteError` then appends that detail in parentheses to whatever failure it records. The detail is consumed with `std::exchange` so it is attached once and not repeated on every later failure. `OnConnect` clears it along with `last_error`, so an old TLS complaint cannot attach itself to an unrelated failure after a good connection. I considered setting `last_error` directly from the log. I prefer to keep the log as a supplement to our own wording: the log also carries messages that are not failures, and our own text says what we were doing.

Locking is the delicate part. The library can call the log callback from inside a call we make while holding `mutex_`, for example while publishing from `Send`. Taking `mutex_` in `OnLog` would then deadlock on a non-recursive mutex. So the detail gets its own `detail_mutex_`, and the order is fixed as `mutex_` first, then `detail_mutex_`. `OnLog` takes only the inner one. `NoteError` and `OnConnect` take it while `mutex_` may already be held. Nothing must ever take `mutex_` while holding `detail_mutex_`, and I will write that order next to the member.

`OnDisconnect` loses its return code and stops writing `last_error`. The generic text would overwrite a more precise message, and the reason a session ended is better noted where the network thread's loop returns with the library's result code, going through `NoteError` so the log detail is attached. I still need to check that `ServeConnection` really does note an error on every non-clean return, or losing the disconnect message would leave failures silent. `OnDisconnect` still records `down_since_` the first time the link drops, marks the link down, clears `connected` and notifies waiters.

The in-flight limit is a one-line option: `MOSQ_OPT_SEND_MAXIMUM` set to a named constant of 256 in `Configure`. Messages past that wait in order inside the library. I am choosing a fixed constant rather than a user option because the number only needs to cover bandwidth times round-trip for the stated target. I will record that reasoning in a comment beside the constant.

The TLS test should pin the message content, not just its presence. Each failing case names a substring that `last_error` must contain. Without a client certificate that is "certificate required". With only the system's authorities it is "certificate verify failed". The test should also still check that the publisher is not connected and that `Flush` fails, and the good case keeps its delivery check. Those substrings come from the TLS library's wording as passed through the log, so if they prove brittle across versions, the test is where that would show.